The per-job settings report drops any setting it cannot read. A value the agent has never stored and a value stored as text the accessor rejects both simply vanish from the output, so a corrupt entry looks the same as an unset one and nobody is told about it. The report should list every known setting under a field name with underscores, like the other report fields. It should show null when a setting is unset, and name each stored value the agent cannot take, with its stored text and the reason. Separately, a setting's text needs to be parsed and checked without writing anything to the registry.

Today ReadPresentSettings returns an empty object when the section is not readable. Otherwise it calls each setting's getter and keeps only the ones that succeed. A failed get can mean either "nothing stored" or "stored but unparseable", and the report cannot tell which. The setters, Set and SetJobId, take a LREPUtils reference and always write after parsing, so there is no way to validate text and learn the typed value without touching the registry.

The fix is to decide presence from the raw section contents rather than from the getter's error. The caller reads the job section once into a SectionValues. A neighbouring command file is also taking over the missing-section and incomplete-identity cases, so the old readable check here goes away. For each setting I look up its valueName in that section. If it is absent, the value is null and there is no problem. If it is present but the getter errors, the value is also null, and I record a problem naming the value, quoting the stored text and giving ErrorText of the result. ReadSettings collects these problems into a vector the caller passes in, the same way the block-size report now does. It emits every setting under FieldName, which is the setting name with '-' replaced by '_'.

For the setters I prefer a nullable pointer over a separate parse-only table. A null job parses, fills `written` and returns Success, so one table entry serves both a real write and a check. I also want IsJobValueName, so callers can tell which names in a section belong to the settings table. The no-data-read flag needs a prefix match on kNoDataReadValue followed by "_", because its setter appends the job's name suffix. I still need to check that the name the getter reads for that flag matches the valueName I look up in the section, or it would always read as absent.

Tests should pin down the following. An unset setting gives null and no problem. A stored but malformed value gives null plus a problem containing its text. A valid value gives its typed value. Field names use underscores. Set and SetJobId with a null job return Success and report the parsed value without writing. IsJobValueName accepts the suffixed flag and rejects unrelated names.